The command-line tool cannot yet work with records. It offers frame, ping, remote, serve and terminal subcommands, but nothing for records. Users want a records subcommand available from the same binary, with its own options and output on stdout and stderr like the other subcommands.

The tool's main registers each subcommand through a pattern. A CLI::App pointer starts null, and the command's static addTo fills it in and returns its options. After CLI11_PARSE and the settings install, main checks each subcommand's parsed() flag in turn, calls the matching run with stdout and stderr, and prints the app help if none matched. A records command is probably implemented in its own RecordsCommand header, but main does not register or dispatch it yet, so it cannot be reached.

I follow the existing pattern rather than adding something different. I include RecordsCommand.h, declare a records pointer, call RecordsCommand::addTo after the terminal registration, and add a parsed() check after the terminal branch so it runs before the help fallback. The pointer is only dereferenced after parsing, and addTo must set it; I need to confirm that RecordsCommand::addTo and run match the other commands' signatures. A test should check that "records" parses and returns run's exit code, and that running with no subcommand still prints help.